The play command test that presses Escape and answers Yes is flaky on machines without a window manager. Waiting for the Orvane window to receive keyboard focus can take longer than xdotool's own time limit, so the test fails before its real check runs. It should be reliable there.

Right now the test polls inside WaitUntil, for up to 90000 ms, on an xdotool call. That call searches for the visible window named Orvane and runs windowfocus with --sync. With --sync, xdotool blocks until the focus actually changes. Under a bare X server with no window manager, that block can outlast xdotool's own time limit. The call then reports failure, and the step can fail even though the window is up. The later loop already presses Escape repeatedly until the stop question appears. It tolerates the script not having started yet, so it can just as well tolerate focus that has not landed yet.

So I'll drop --sync. The focus request becomes fire-and-forget, and the Escape retry loop does the waiting. I'll extend the comment to give that reason so nobody puts --sync back. The 90000 ms guard stays as it is. The test should still show that Escape followed by Return (Yes) stops with exit code four and writes nothing.